Two statements in `main` that construct `HostServices` and `GtkShell` are laid out badly. Their arguments are crammed onto overlong lines with awkward breaks, which makes them hard to read and review. They should be wrapped the way the project's formatter expects, with no change in behaviour.

In `main`, the `HostServices` constructor call puts `configuration`, `payment_embed_active`, `*opener` and the window-getter lambda after an early break. That pushes the lambda onto a very long continuation line. The `GtkShell` construction is a single line well past the width the surrounding code seems to keep to. This is purely a layout problem: the arguments, their order and the lambda body (returning `shell_pointer->main_window()` when `shell_pointer` is set, else `nullptr`) are all fine.

I'll reflow both statements in the style a line-length-limited formatter would produce. For `HostServices`, the first arguments stay on the opening line and the lambda goes alone on an indented continuation. For `GtkShell`, the open paren ends the first line and all arguments go on one indented line. I won't touch the tokens themselves. The capture-by-reference of `shell_pointer` and the assignment `shell_pointer = &shell` after construction stay exactly as they are, so the lazy lookup still works. There is nothing new for a test to check beyond the build still compiling and behaving the same.